When a scan or processing job dies from an exception partway through, its end is never reported to the main window. The window keeps waiting for a job that is gone, the Scan and Start buttons stay disabled, and the program cannot close cleanly, so the window position is not saved to the INI. A job that fails must still end like any other: the controls come back and closing works as usual.

Today each job calls POSTJOBEND itself at the end of its work, which marks T1ENDED or T2ENDED and posts kScanEnded or kPassEnded to the main window's thread. Nothing guarantees that call is reached. If anything in the work throws, the call is skipped, the ended flag stays false, and the main window waits forever. Adding try/catch to each job would fix it, but every job would have to remember to do it, and the next one would forget. I'd rather have one entry point, RUNJOB, that takes the event, the thread and the work, and posts the end from a guard whether the work returns or throws. Then every job routes through it, and the header comment moves the "every job ends this way" promise from POSTJOBEND to RUNJOB. All existing jobs then need moving onto RUNJOB, and I still need to look at what happens to the exception after the guard runs on that thread.

To test this without planting a real fault, RUNJOB calls a JOBTESTHOOK before the work when one is set, and the program never sets it. The test sets a hook that counts and throws, then clicks Scan and then Start. For each, it waits for that throw to be counted, then waits for the window to go idle. Then it closes by OK and checks the program ended and wrote MainWinPos= into Orvid.INI. It clears the hook only after the program has ended, so neither job escapes it.